Each window a data-check finding can lead to is named twice: once as an area of the check and once in a separate list of windows. The two lists mirror each other almost one for one, so every new area means editing both, and they can drift apart. The target of a finding should name its window by the check area it belongs to. When nothing can be opened, it should say so plainly. Double-clicking a finding must still open the same window and field as today.

Today `TargetOf` fills a `FindingTarget` whose `window` is a `FindingWindow` enum. That enum holds `None` plus one value per `CheckArea`, with `ChannelEdit` standing in for the channels. `frmMain::OpenFinding` returns early on `None` and switches over the rest, with a dead `None` case at the end. Almost every branch of `TargetOf` only maps the area to its twin window value. The one real exception is the options field `SendTime`, which is stored with the options but edited in the DTMF window. I plan to drop the enum and make `window` a `std::optional<CheckArea>`. `TargetOf` then sets it from `f.area` up front. `SendTime` overrides it to `CheckArea::Dtmf`, and a channel number outside 1..kChannelSlots returns an empty target. That is simpler than keeping a parallel enum, and the emptiness lives in the optional instead of a sentinel value.

In `OpenFinding` the guard becomes a check that the optional is empty. The switch runs on `*target.window` with `CheckArea` labels, and the `None` case goes away. Test data still opens only when `ws_.app.FactoryMode` is set, as now. Any other code that names `FindingWindow` needs a look, because it will stop compiling. The existing double-click test should keep passing. It should cover channel, DTMF-through-options and out-of-range channel findings.